The colours-and-fonts menu keeps its own copy of the twelve item names and captions, and a separate table holds the same twelve names with their panes and properties. Nothing keeps the two in step, so a reorder or edit in one quietly breaks the other. Right-clicking an empty proposal pane checks whether the clipboard text fits, then the window reads the clipboard again to paste, so the pasted text may not be the text that was checked. The captions users see must stay exactly as they are now. The comment on undo also misdescribes what a failed undo does.

Today `buildMenus` builds a local array of twelve object-name/caption pairs and relies on it matching `appearanceItems()` by position, since `m_appearanceActions[i]` is later read against that table. The table itself has only the object name, pane and property. So the same twelve object names live in two places, and the captions live only in the menu code. I want one source. I'll give `AppearanceItem` a UTF-8 caption beside its UTF-8 object name, move the twelve captions into the table unchanged, and have the menu loop over `appearanceItems()`. The captions become `const char*`, so the menu converts them with `QString::fromUtf8`, which keeps the accented characters. The fillers still go in at positions 4 and 8.

The paste path has a real gap. `ProposalPane::mousePressEvent` calls `pasteFits` on one clipboard read, emits `pasteRequested`, and `propal_RightPaste` calls `QGuiApplication::clipboard()->text()` again. If another program changes the clipboard in between, the game could get text that was never checked. Having the window re-check would still mean two reads. Passing the checked string through the signal is simpler: the pane reads once, checks that string, and sends it. So `pasteRequested` and `propal_RightPaste` both take a `const QString&`. The slot keeps running the text through `toPane`, `withPaneBreaks` and `fromPane`, so the game still gets the text as the pane would show it. The connect in `Form1` needs a look so the argument actually reaches the slot. Any other code that connects to or emits `pasteRequested` probably needs the same check.

While I'm here, the message box does its own CR/LF replacement. I'll have it use `panetext::toPane` instead, assuming that function does the same CR-to-LF conversion, which I need to confirm. The comment above `mnu_annuler_tour_Click` should say what actually happens when the earlier turns can't be read back: only the menu item changes, and the window disables it.

For tests: the menu's twelve actions should carry the same object names and captions, accents included, in the same order as before, with the fillers in place. A right-click paste should hand the game exactly the string that passed `pasteFits`, even if the clipboard changes after the check. A message box given CR-only text should still break its lines.